The setup command for git registers the merge driver, diff driver, textconv and the `zuv resolve` mergetools, but it does not register a difftool. So `git difftool -t zuv` does not work on notebooks. Users want that command to open the graph page for each changed notebook, with its path printed. The setup should register the difftool and, on disable, remove it along with everything else.

Setup drives everything from two tables. kSections lists the config sections it owns: merge.zuv, diff.zuv, mergetool.zuv and mergetool.zuv-incoming. kOwnedKeys holds the eight keys it writes. Each key has a flag that probably means "prefix with the program's path", the current value, and an optional earlier value, so older installs are still recognised as ours. There is no difftool entry, so git has nothing to run for `-t zuv`. `zuv diff` is gaining a `--difftool LOCAL REMOTE MERGED` mode that writes the page into the git directory's zuv-pages/. That means only the configuration is missing.

I add "difftool.zuv" to kSections so disable and section cleanup cover it. I add a ninth OwnedKey, difftool.zuv.cmd, with the path prefix and the value ` diff --difftool "$LOCAL" "$REMOTE" "$MERGED"`. It needs no earlier value because no previous form exists. I'm not setting trustExitCode, since the mergetool needs that and the difftool doesn't. The array size has to become 9. The help text for setup should mention the difftool. Tests should check that enable writes difftool.zuv.cmd with the exact quoted value, that a second enable sees it as already ours, and that disable removes it and leaves no empty difftool.zuv section.